On high-DPI screens, the closed-book window's book image and its minimise and close buttons appear blurry. They are generated at logical size and then upscaled, so they look soft next to crisp text. The same happens with the password window's buttons. These pictures should render sharp at the screen's actual pixel density, and keep looking the same at their current logical size on ordinary screens.

Right now ClosedBookWindow builds its pixmaps through pictures::closedBook(BookSize, locked), pictures::minimiseButton(look) and pictures::closeButton(look). None of these calls knows the widget's scale factor. The QLabel gets a pixmap sized in logical pixels, and Qt stretches it on a 2x display. The cause is that the drawing helpers have no scale input, so the fix is to pass one in. I'm passing the widget's devicePixelRatioF() as a new argument at each call site: the constructor, setCaption (which redraws the book as locked when the caption is "ORVELAN [LOCKED]"), and showButtonPictures. The helpers can then allocate a pixmap at logical size times ratio, set its device pixel ratio, and draw in logical coordinates. The helpers could instead ask qApp for the primary screen's ratio, but that goes wrong on a mixed-DPI setup. The widget's own ratio is the right source. PasswordWindow's passwordButtonPicture gets the same extra argument.

One edge case: the pictures are only rebuilt when the caption or the hover state changes. If the window moves to a screen with a different ratio, it keeps the old pixmap until the next redraw. That probably needs a look later, perhaps by reacting to a screen-change event. At ratio 1.0 the output should match today's pixel for pixel. A test should check that at ratio 1.0 the helpers return the same logical size, and that at 2.0 the pixmap's devicePixelRatio is 2 and its physical size is doubled.